The span-model tests still hard-code the cases for sorting by end position in C++, while neighbouring tests such as the kind lookups already read their rows from golden TSV data files. This means adding or reviewing a sort case requires editing and recompiling the test. The sortByEnd cases should live in a data table like the others, covering the same scenarios: differing ends, ties that must keep their original order, and an empty input. That keeps the test data in one consistent, easily reviewed form across the suite.

Today sortByEnd_data builds three rows by hand, each with an EffectsArray of spans, the expected ranges string, and a QStringList of tag values after sorting. The kinds test already gets its rows through rowsOf, which probably loads a TSV into a single QStringList column named row, much as the ordering test elsewhere loads its TSV with goldenTable. I am moving sortByEnd to the same mechanism: its _data slot becomes a one-liner calling rowsOf("sortbyend.tsv"). The test body then fetches row and reconstructs the spans from column 1.

For the encoding I keep it simple. Spans are separated by '|', and each span is written as start, end and value separated by single spaces, parsed with toLongLong and passed to span with kind "Sub", since every existing case uses Sub. Splitting on '|' with SkipEmptyParts means an empty cell yields no spans, which keeps the empty case expressible. The expected ranges stay a string compared against ranges(spans) in column 2. For the values I join the collected ssmlTag strings with a space and compare to column 3 instead of building a list, so an empty result compares as an empty string. That relies on the TSV reader keeping empty trailing cells, which I should check. The data file must carry over the three existing cases exactly, including the stable-order tie case where [5,8) precedes [0,8) and [8,8) follows.

While here, namesAreExact passes a raw const char* to EffectKind::find; I wrap it in QString::fromUtf8 so the conversion is explicit, which matters if implicit ASCII casts are disabled. The test should still pin that sorting is stable on equal ends and that values travel with their spans.